Several tests shrink the per-process file size limit to provoke a full-disk failure, and each one hand-copies the same getrlimit/setrlimit and SIGXFSZ save-and-restore code. The limit should be set up and restored in one shared, reliable way. If a test bails out early, the limit must still come back.

Today underSizeLimit in the transfer history tests saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers rlim_cur to 64 when on is true, runs f, then restores both by hand. The save-file and printout tests repeat the same sequence with 64 and 1024 bytes. In those two tests an ASSERT between lowering the limit and restoring it would return early. If f throws, underSizeLimit is also left with a tiny limit and SIGXFSZ still ignored, which would break every later test in the process. I want a FileSizeLimit class in its own header. Its constructor saves and lowers the limit, its destructor restores the limit and the old handler, and an ok() call tells whether setting it worked.

I'll keep underSizeLimit so its callers don't change. When on is false it just calls f and returns, so nothing is touched. Otherwise it holds a FileSizeLimit(64) around f. The other two tests put the limit in a block scope and assert ok() inside it. That keeps the 64 and 1024 byte cases unchanged. The printout test no longer needs its csignal and sys/resource includes. One thing still needs a look: whether the transfer helper should also check ok().